When a message carries several attachments with the same name, for example three "resultat.pdf" files that each belong to a different patient, the export does not keep them apart. Every row is read from the single work file that the shared name resolves to. As a result, the archived PJ rows, the files copied to the export folder and the appended attachment texts can all hold one patient's document in place of another's. Each attachment should be exported with its own bytes, whatever its name, because mixing up patients' results is not acceptable.

Right now ExportRoad reaches an attachment's bytes in three places. attachmentRows does it through Archive::ReadWorkFile(workFolder(), Archive::WorkName(message_.attachments[i])). attachmentTexts does the same using the listed name. hprimMode uses Archive::CopyWorkFile with that same work name. All three look up the work file by the listed name alone. When two or more rows share a name, they therefore all read one file. The display, though, writes each row to a file of its own, such as "resultat.pdf", "resultat (2).pdf" and "resultat (3).pdf", and records those paths in message_.attachmentFiles. The export ignores that list, which is why it mixes up the bytes.

My fix is to give ExportRoad a single helper, attachmentBytes(i). It uses message_.attachmentFiles.value(i) when that entry is non-empty: it splits the path with QFileInfo into folder and file name and reads it with Archive::ReadWorkFile. If the entry is empty, it falls back to the work-name lookup used today. value(i) returns an empty string when the list is shorter than attachments, so a message that has no recorded files still behaves as it does now. Routing all three roads through one function keeps them consistent and stops a future road from repeating the mistake. I keep using ReadWorkFile instead of a plain QFile read so the existing case-insensitive lookup and its error reporting still apply. The step wrappers keep reporting a failed read just as they do today.

attachmentTexts loops over the listed names by const reference at the moment. It has to loop by index so it can pass i to the helper. hprimMode stops copying and instead writes with Archive::WriteExportFile(lastFolder, names[i], attachmentBytes(i)). After that, CopyWorkFile has no callers, so I delete it along with the part of the archive test that exercised it. The QFileInfo include also needs adding.

The test should build a message with three "resultat.pdf" attachments, each with distinct bytes in a differently named work file listed in attachmentFiles. After export, it should check that RESULTAT.PDF, RESULTAT (2).PDF and RESULTAT (3).PDF in the export folder, and the Nom and Zlib of each PJ row, each hold their own bytes, in order.